A new page's default settings (paper and orientation from PaperSize, zero origin, unit drawing and dimension scales, no title block or name) can only be set up through the child window's InitPage. Non-window code that builds or resets pages needs those same defaults without a window.

InitPage in the child form does two jobs. It fills window->Pages[n] with new-page defaults: paper from PaperSize with landscape when PaperSize is 0 to 4, otherwise A4 portrait, origin 0,0, DrawScale and DimScale 1.0, TitleIndex and NameIndex -1. Then it does window work: ScaleDimSizes, and setting PageUsed and PageShown. I want the record defaults without a TChildForm. So I'll move just the field setup into a free function, InitPageRecord(PageRecord&), next to TDrawing, and declare it in the drawing header with a comment on the defaults. InitPage keeps its index bounds check and its window steps and calls the new function.

I don't want to turn it into a PageRecord constructor. It reads the global PaperSize at call time, so a fixed default initializer would fix the paper too early. The behaviour must stay exactly as it is, including the fallback for any PaperSize outside 0–4. A test should check both branches and that InitPage still marks the page used and shown.